In FilePage::ShowBallotedState, the "No" and "Yes" branches repeat the same four widget and flag assignments with opposite values. A future edit could change one branch and miss the other. Express the toggle once, and keep the labels and unknown-value behaviour exactly as they are.

Today ShowBallotedState has one branch for "No" and one for "Yes". Each sets SelectedOpen, enables or disables Btn_SeleVoteList and suiBtnFileChange, sets BitBtn_Serch to the opposite state, and returns "尚未表决!" or "已表决!". Any other input returns an empty string and touches nothing. The two branches are mirror images. I want one boolean, open, taken from whether the input is "No". That value drives all four assignments and the choice of label, and the search button gets its negation.

The catch is the third case. A value that is neither "No" nor "Yes" must still return early, before any widget changes. So I bail out when open is false and the input is not "Yes". Otherwise an unknown value would be treated as "Yes".

A test should pin three things. "No" opens the list and file-change buttons, sets SelectedOpen, disables search and gives the "not yet" label. "Yes" does the inverse. Any other string leaves every widget state as it was and returns empty.

The ballot tests repeat a start, stop-click and reply sequence, which I can fold into a small helper while I am there.